Two test files each keep their own copy of the loader's bend-group set names, the small and the large groups. The copies already differ in their comments and layout, and they can drift apart in content as well. The test suites should share one list of these names, so that a change to the groups is made once and every test sees it.

In this test file kSmallBendSets and kLargeBendSets are defined at file scope, just outside the anonymous namespace. Another test file defines the same two sets inside its own anonymous namespace, with a slightly different comment. Neither copy is tied to the other, so if the loader's filter gains or drops a name, one copy can easily be missed. The two sets belong with the shared header that describes loading an embedded script the way the conversion does, since they describe the loader's set-name filter.

I move them into that header as inline const sets so that each translation unit shares one definition without ODR trouble, and I add the <set> include there. I delete both local copies. Each test file probably already includes that header for its loading helpers, but I need to check that. The names and their order stay the same, so the existing tests that filter by these groups should behave as before, and the test for the 29 guitar rows remains.